The booking-reprint menu and the find-booking dialog both let the user choose a booking either by name or by number with the same pair of red/green toggle buttons. The toggle logic is copied in both, so any fix has to be made twice and the copies can drift apart. Both dialogs should share one behaviour, with what the user sees staying exactly as it is today.

Today `TROVA_PRENOT` and `menustampa` each have their own `Command4_Click` and `Command5_Click`. Each one reads the button's back colour. If it is `kRosso`, that button turns green, the other turns red, and either `Combo1` (by name) or `Text1` with `List1` (by number) is shown while `Label6`, `Label7`, the other controls and the print button are hidden. If it is `kVerde`, the buttons go back to red, the two labels reappear and everything else is hidden. Any other colour does nothing. Compared branch by branch, the two copies do the same thing. The only differences are that the print button is `STAMPA` in one dialog and `stampapre` in the other, and that `menustampa` spreads its hide calls in a different order.

I plan to move this into one `SceltaPrenotazione` type in `bookings/scelta_prenotazione.h` with `per_nome_Click` and `per_numero_Click`. Each dialog gets a private `scelta()` that builds it from its own eight controls, print button included, and its two click handlers call it. I prefer this to a free function taking eight arguments at every call site, or to a shared base class for two unrelated forms. The type probably holds references, so building it on each click is cheap and can't go stale. It must keep all four transitions exactly, including the detail that clicking a green `Command4` does not touch `Command5`, and the no-op for any other colour. A test should drive both dialogs through all four transitions and check that button colours and control visibility come out the same in each.